In the advert scheduler window, the run's start and end dates and times are spin-box date and time editors. The same is true in the populate-clocks window. These editors reshape or refuse keystrokes as they are typed, so a user can't simply type a date or time the way they would in any other field. Whatever the user types should stay in the field exactly as typed. The value should be checked only when Save is pressed, and anything that is not a real date or time of day should be refused with a clear sentence. A calendar should still be available for picking a date.

Today TAdvertSchedulerForm builds deRunStart and deRunEnd with NewEditorDateField and teRunStart and teRunEnd with NewEditorTimeField, which takes a display-format string ("HH:mm" here). These are QDateEdit and QTimeEdit. ReadControls copies their date() and time() into the form model, and ShowRuleEditor pushes the model's values back with setDate and setTime. Because the widgets hold parsed values, a half-typed or impossible entry such as 2024-02-30 can never reach the model to be judged. The widget quietly keeps or corrects something instead, and the user never learns why.

The shared editor factories are turning into QLineEdit builders. The date field gets a small arrow button that opens a calendar and writes the picked day back as text. The time field takes a flag in place of the format string, which probably says whether seconds are included; here it is false, matching the old "HH:mm". In this form, the four members become QLineEdit pointers in the header. ReadControls stores text() into RunStartDate, RunStartTime, RunEndDate and RunEndTime, and ShowRuleEditor uses setText. The QDateEdit and QTimeEdit includes go. That means the form model's fields become strings. The model's Save path then has to parse them and produce the refusal sentences, and I still need to check and update that model code. The populate-clocks form follows the same pattern, using the seconds variant. I considered keeping the spin editors and validating on top of them, but that leaves the keystroke mangling in place, which is the actual complaint.

There are edge cases to handle. An invalid day such as 2024-02-30, a bare "2024", an out-of-range "25:61", "010000" with no colons, and "-1:00" should all be kept in the field as typed, then refused on Save. The date message names the yyyy-mm-dd form and the time message names the 00:00:00 to 23:59:59 range. A refused save must store nothing, including the run-end switch. When the model is shown, dates should render in the same text form the entry code produces, so the round trip is lossless.

The tests should check several things. Shown values read back as text, for example "2024-04-01" and "06:00", and the end date matches the entry text for today. Typing over a field keeps every key. Each bad entry above yields its exact message and leaves the stored data unchanged.